When trace is off, the tool still starts the debug-output listener at the start of every call whose failure it may need to explain, and stops it again at the end. That means a thread and its handles are set up and torn down on each such call. The cost is wasted work, and there is churn in the debug-output machinery each time. The wanted behaviour is for the quiet listener to come up once, at the first call that needs it, and then stay for the rest of the process. Lines should still be kept only during the calls that explain failures. The locking in the trace and console-output paths should also move from std::mutex to the project's lightweight lock.

Today Tap::Begin starts quiet_ every time always_ is null, and listening_ is set from Start's result. End flushes the listener and then calls quiet_.Stop(). Each explained call therefore pays for a listener start and stop. I'll drop the Stop from End. I'll also guard the Start in Begin with !listening_, so a second Begin neither restarts the listener nor overwrites the flag. The keeping_ flag already filters lines, because Keep only appends while keeping_ is true. So once End clears keeping_, lines that arrive between calls are thrown away, and nothing else is needed to make them quiet.

There are edge cases. If Start fails, listening_ stays false and the next Begin tries again. That seems fine, and probably better than giving up for good. Listening() stays true once the listener is up. A Keep arriving from the listener thread after End just takes the lock and finds keeping_ false. The listener now lives until Tap is destroyed, so I need to check that DebugTraceListener's destructor stops its thread cleanly while Tap's members are being torn down.

At the same time I'm moving the locks to vhost::SlimLock, here in Tap and also in DebugTraceListener and the console OutputLock. Because std::lock_guard is kept, SlimLock has to provide lock and unlock, and the headers need slim_lock.h in place of <mutex>. A test should run several explained calls in a row and check three things: each returns only its own lines, lines emitted between calls are not kept, and the listener is started only once.